The read benchmarks report time per 1,000 lines for one sample file at a time, so nobody can tell whether reading an options file grows linearly with its size. A file ten times longer could cost far more than ten times as much and nothing would flag it. The number of options a read keeps isn't reported either, so a fast run that quietly dropped options would look like a win. I want benchmarks that compare a file of about 10,000 lines with one about ten times larger, both with and without the volatility searches, and that report options kept.

Today `readSample` builds a `SampleFile`, counts its newlines and times `writeoptions` or `writeoptionsSearchingEveryQuote` on it. It reports `lines` and a `per_1000_lines` counter that uses `kIsIterationInvariantRate | kInvert`, so the counter reads as time per thousand lines. That is useful within one size, but nothing puts two sizes side by side under the same conditions. The result is discarded except through `DoNotOptimize`, so a read that kept fewer options would look faster and nobody would notice. The line reader is moving to a chunked UTF-8 buffer, and `problemOf` now builds its message only for the first faulty field. Both are meant to make per-line work flat, and I want a benchmark that would show a regression.

The cleanest proof is one file and the same file scaled by ten. I take `SampleFile(3230)`, which the comment puts at some 10,000 lines, and split off its first three lines as the header with a small `nthLineEnd` helper. I repeat the body `copies` times. If I concatenated identical bodies, the copies would probably collide as the same contracts and the reader might merge or reject them, which would measure something else. So each copy gets its own root: every "(XYZ " becomes "(XY" plus a letter counting down from 'Z', giving XYZ, XYY and so on through ten copies. The replacement has the same length as the original, so the positions of the search loop stay valid, and restarting the find at `at + 1` cannot loop forever. The header stays once, at the top. The line count is taken from the finished text, not estimated, so `per_1000_lines` uses the true number.

`readScaled` takes the copy count from `range(0)`. `range(1)` chooses between the whole `writeoptions` read and a read that skips the volatility searches. That variant, `writeoptionsWithoutVolatilities`, has to exist alongside the other entry points in the globals, so I need to check it is there or add it. Splitting it out tells me whether any non-linearity sits in the line reading and parsing or in the volatility solving. I register it as 1 and 10 copies for each mode, in milliseconds, next to `readSample`.

In both benchmarks I record `options_kept` from `result.chain->loadedOptions.size()`, or 0 when there is no chain, taken from the last iteration. Every iteration reads the same input, so the last value stands for all of them. For `readSample` this turns a silent drop in kept options into a visible change. For `readScaled` the 10-copy run should keep about ten times what the single copy keeps. If it keeps fewer, the renaming of roots did not make the copies distinct, and the timing comparison would be meaningless.

The edge I watch is `nthLineEnd` on text with fewer than three newlines. `find` would return npos, and adding one wraps to zero. The sample always has a header, so this does not arise, but it is worth knowing. What the runs should pin down is that `per_1000_lines` is about equal for 1 and 10 copies in both modes, and that `options_kept` scales by ten. Read together, those two say that reading is linear.